The file helpers and the status log writer name their error-text out-parameter inconsistently. The read and write helpers call it `err`, and the status log writer calls it `error`, in both declarations and definitions. A reader meeting `err` next to `errno` and `Reason(e)` could take it for a code, yet it always holds a finished, human-readable line. I want one name for this parameter across these interfaces, one that says it carries text. Signatures, default arguments and behaviour stay exactly as they are, so callers compile and run unchanged.

Every helper here reports failure the same way. It returns false and fills a string out-parameter with text built by `ReadError`, `WriteError` or `SystemError`, or written out directly as a literal. `ReadFileBytes`, `ReadTextLines`, `WriteTextLinesAtomic`, the three `WriteFileAtomic` overloads and the two `WriteNewFileExclusive` overloads call that string `err`. The `StatusCsvWriter` members `Open`, `Append`, `Close` and `WriteAll` call it `error`. Inside these bodies the name sits right beside `errno`, a local `const int e`, and calls to `Reason(errno)`. So `err` reads like one more numeric error value, even though it only ever holds a formatted sentence.

I'll name the parameter `message` everywhere, in the header declarations and in the definitions alike. Positions, types, the `what = "file"` defaults and `maxSize = kMaxReadFileSize` stay as they are. Parameter names are not part of a C++ signature, so no caller has to change and overload resolution is untouched. I'm not reworking the reporting into a result type or an error struct. The bool-plus-string pattern runs through both files and their callers, and changing it would turn a naming cleanup into an interface change.

Most of the work is mechanical, but I have to check for shadowing. In `StatusCsvWriter::Open` the `refuse` lambda already takes a by-value parameter called `message` and assigns it to the outer `error`. If I only rename the outer parameter, the body becomes `message = std::move(message)` inside the lambda. That moves the local onto itself, and the caller's string is never set. The compiler won't reject it, so I'll rename the lambda's parameter to `why` and have it assign `message = std::move(why)`. In the IO helpers I'll check that no local called `message` already exists in any body; the locals I know of are `data`, `target`, `keep`, `existing`, `folder`, `tmp`, `rc`, `e` and `fresh`.

Within each function I want every assignment renamed, including the less obvious paths. In `WriteFileAtomic` that means the `EACCES` fallback that writes in place, and the `rename` failure that unlinks the temp file first. In `WriteNewFileExclusive` it means the branch that sets `existed`. Forwarding calls must pass the renamed parameter along: `ReadTextLines` into `ReadFileBytes`, `WriteTextLinesAtomic` and the two thin overloads into the pointer-and-size `WriteFileAtomic`, the vector overload into the pointer form of `WriteNewFileExclusive`, and `Open` and `Append` into `WriteAll`. `Close(ignored)` and the destructor keep their own local strings.

Beyond code, the header comment above `Open` still says the message ends up in `error`, and that needs a look so the prose matches the new name. Other callers use their own local names for the strings they pass in, so they are unaffected. I'd still grep for any other declaration that repeats these signatures with the old names.

Since nothing should change in behaviour, tests should confirm the messages still reach the caller. Calling `ReadFileBytes` with an empty path should still return false with a non-empty message. `WriteNewFileExclusive` on a name that already exists should still return false, set `existed`, and fill the message. Most importantly, a `StatusCsvWriter::Open` that goes through `refuse` must hand back non-empty text; a path to a directory or FIFO would probably reach it. That last check is what would catch the self-move if the lambda kept its old parameter name.